While a file is arriving, the tray icon's tool tip says only "Pelnor — receiving 42.5%" and never names the file. Someone hovering over the tray cannot tell what is coming in. The tool tip should name the file once its name is known.

Today trayToolTip looks at three things in order. If a file is arriving, it shows the progress text. Otherwise, if the server is up, it says "ready". Otherwise it says "starting". Tray rebuilds the tool tip when isServerRunningChanged, isReceivingFileChanged or progressChanged fires. ScreenState has no file name to offer, so the tray can't show one. I'll give StateUpdate an optional receivingFile string and mirror it in ScreenState as a property with its own signal. The receiver sends the name with each progress sample, and sends an empty name when an upload starts, so the name from the previous transfer doesn't stick.

That empty start value is the edge case that matters. The name only becomes known after the part's header has been read. So the tool tip gains a first branch that includes the name only when it is non-empty, and it falls back to the plain progress form until then. Tray also has to listen to receivingFileChanged. A progress tick may leave the percentage unchanged while the name arrives, and the tool tip should still update. The tests should cover both forms: progress alone, then "receiving photo.jpg 42.5%" once the name is set. The receiver tests should check that the start update carries "" and that a sample carries the name.